A text edit set to open only on a double click opens its editing field on the first click anyway, because clicking a control gives it the focus before its mouse-down runs, and gaining focus starts editing. The field should open only on a real double click. Focus that arrives by keyboard, such as Tab, should still open it.

Today onMouseDown returns early when the view already has the focus, or when kEditOnDoubleClick is set and the press is not a double click. Otherwise it calls takeFocus, and takeFocus starts editing whenever the frame has a window to put the field in. The double-click check in onMouseDown therefore never matters in practice. The container gives the clicked control the focus first, so takeFocus has already opened the field on the first press. By the second press the view has the focus, and the isFocus check turns that press away too.

I split the editing work out into startEditing. takeFocus then stays idle for a double-click edit while the frame reports the left button as down, which means the focus came from a click. Tab focus still opens the field. onMouseDown rejects a non-double-click for a double-click edit first. When the view is focused, it also returns not handled once editing is running, or for a plain edit. A focused double-click edit that is not yet editing starts editing instead. Ordinary edits should behave as before. The declarations in the header have to change to match. Tests should check four things: a single click focuses without a field, a double click opens it, Tab opens it, and a plain edit still opens on one click.